Saving a large KTL file is slow, because every byte passes through one sequential writer. The file's blocks should be writable in parts, with several threads each filling its own stretch of a file laid out in advance. The resulting bytes must be identical to a one-pass write. A failure in any part must still make the save fail and leave the old file intact.

Today KtlChunkWriter collects formatted text in a chunk buffer and hands it to SafeFileWriter::writeRaw in flush(). A text longer than the chunk size goes straight to writeRaw after a flush. Everything therefore goes through the writer's own sequential, buffered stream, which one thread owns. To let several threads write one file, each needs a writer that targets a fixed file offset and does not touch that shared state. SafeFileWriter is gaining a const writeRawAt built on pwrite, so I am giving KtlChunkWriter a second constructor that takes a start offset. An offset_ of -1 keeps the old path. Otherwise both flush() and the oversized-text path call writeRawAt at offset_ and advance it by the bytes handed over.

writeRawAt returns an error code and never calls fail, because fail probably is not safe across threads. So the chunk writer keeps the first nonzero code in error_ and exposes it through error(). The caller then hands it to failWith so that commit fails. After an error I skip further writes but still clear used_, so the buffer does not overflow. The offset is only meaningful until the first failure.

Tests should check two things. Two parts must produce the same bytes as one. With a file-size limit, a two-part write must still return an error and leave the old file in place, with no stray temporary file left behind.